The loaded-transfer benchmarks for the VirMidi path and the JACK peer path each carry their own copy of the same send-and-tally loop. Each one builds the values, sends a full transfer, and records the expected messages against what arrived. The duplicates can drift apart, and they make a new delivery path harder to add. I want one shared loop, with each benchmark supplying only how it collects received messages.

Right now BM_LoadedTransfersReachVirMidiWhole loops over state.range(0) transfers. For each transfer k it fills 32 values with k, gets TransferTally::Expected(k), calls form.SendWithProgress(32, values.data(), 32, 1), and then gathers the hex strings from wire.WaitFor(seen + 32) before calling tally.Add. The JACK peer benchmark repeats the same steps and differs only in how it drains captured events. The only thing that really varies is the collection step, so I'm moving the loop into TransferTally as a Run method. Run takes the form, the transfer count and a std::function that returns what reached the far end since the last call. TransferTally then needs <functional> and app/form1.h. A template parameter would also work, but std::function keeps the header simple, and at benchmark scale its cost doesn't matter.

In this benchmark the lambda still has to capture seen by reference and advance it, so each call returns only the new messages. I narrow state.range(0) to int explicitly. The tally results should match what the old loop produced: the same per-transfer expected messages and the same send arguments.